The fuzz target that builds a shape by kind and checks that primitive properties read back does not match the project's formatting style. Each case in `shape_of_kind` puts its label and its return statement on one line. One `fuzz::require` call runs past the column limit. Other test files are being brought in line with the formatter at the same time. This file should match, so that a format check passes and later edits do not carry unrelated whitespace noise. Its behaviour must stay exactly as it is.

Right now `shape_of_kind` switches on `kind % 7`. Cases 0 through 4 build, in order, a sphere, a disk named "Cylinder", and three lines named "Cone", "Capsule" and "Box", with the box line closed. Case 5 builds a part, and the default builds a polygon mesh. Each label and its `return` share one line. The fuzzer body later calls `fuzz::require` to check that `margin` and `direction` read back, and that call puts the condition and the message on one long line. Nothing here is wrong in behaviour. The file simply is not in the shape the project's formatter produces. The sibling test files are being reformatted the same way: case bodies go on their own lines, long argument lists are wrapped, and comment alignment is normalised.

I move each `return` onto its own indented line under its `case`. I leave the arguments untouched: the names, centres, radii, point lists and `closed` flags all stay the same. For the long `fuzz::require`, I keep the condition on the first line and move the message string to a continuation line aligned with the opening parenthesis. That matches how the second `require` in the same function is already wrapped. I could disable the formatter around the switch to keep the compact one-liners. But the other files accept the expanded form, so doing the same here keeps things uniform and avoids special markers.

Edge cases are purely textual. The message text "the written primitive stream did not read back" must stay byte-identical, and so must the order of the cases. No test needs to change, because the fuzzer's logic is unchanged. The check that matters is that the formatter reports no further differences in this file.